Group painting is slow, and groups flicker while the mouse moves over their items. Each hover repaint redoes costly work for every item in the group, even items outside the region being repainted and even when nothing about them has changed. The caption button is also redrawn at a high cost. Groups are erased to the background before being painted, even in looks that fill their whole client area, and the group bar does the same under its own gradient. Hovering over a large group should feel instant and should not flash. Every look should draw exactly as it does now.

A hover repaint of a group runs DrawSmallItems or DrawLargeItems over every item. For each one it calls SetItemFont, which does a full `Font()->Assign` before setting colour and style. Then it measures the caption with `DrawText(..., DT_CALCRECT | DT_WORDBREAK ...)` and asks `NeedsPainting`, which reads `C->ClipRect()` again for every item. In the small view it also takes `C->TextWidth` of the stripped caption. The caption draws and the item loops each call `TextHeight(TextSample)` again. DrawOpenCloseButton draws its 15×15 shape and two chevrons one pixel at a time with `SetPixels`. On top of that, WM_ERASEBKGND fills the control before Paint covers it again, and that is the flash.

Most of this work gives the same answer on every paint. I'll read the clip rect once per pass and hand it to `NeedsPainting`. Each font assign selects a new font, so I'll add a helper that assigns the base font only when face, height, charset, pitch or orientation differ. The caller then sets colour and style. SetItemFont then works out the base font and the ink first and applies them once. The static, not-hot case takes its colour from FItemStaticFont, which matches what the assign used to leave behind. The style becomes the base style plus hover underline plus the item's own style, which is the same as before because the assign used to leave the base style in place.

For measuring I'll keep a per-item record keyed by item ID. It stores the caption, the input rect, the format flags and the font's name, height and style, and remeasures only when one of those changes. Hover underline changes the style, so it correctly forces a new measurement. The map must be cleared in ItemsChanged, because IDs can be reused after items change. Line heights go in a small map keyed by font name, height and style bits. TextWidth is only used for the selection box, so it is computed only for selected items. When the measured height fits within one line, I'll draw with DT_SINGLELINE instead of DT_WORDBREAK so DrawText skips the line breaking.

For the button I'd rather render into a transparent 15×15 ARGB QImage and keep it in a TBitmap. The image is rebuilt only when the open state or any of the three colours change, and it is alpha-blended onto the canvas. Caching the pixel calls would not help, because the cost is in the per-pixel calls themselves.

Erasing can be skipped only where Paint really covers every pixel. I'll put that rule in one predicate. In the category view, it holds unless XP theming is active, and only when the group is opened or no taller than its caption. I'm not sure a collapsed group with extra height gets painted fully, so that case keeps its erase. In the Outlook view it holds only when gradients are in use. Every other case falls through to TCustomControl's handler. The group bar gets the same treatment: it skips erasing in category view when the look is neither classic nor themed XP and ManyColors holds. Both need an override declared in their headers.

A test should check that cached measurements match a fresh DT_CALCRECT. It should also check that editing a caption, changing the font or width, or hovering with underline produces a new rect and a correct SetCaptionRect. Other checks: the button redraws when its colours or open state change, items outside the clip are still laid out, and erasing is skipped only in the covering cases listed above.